When a file leaves the watch list after its facts are already read, but before the main thread delivers the factsReady signal, PreflightService still announces it. Listeners then hear about rows that are gone. A release must silence a file at every stage, including results that are waiting to be delivered. The existing test only covers files released before their turn in the queue, so it never catches this late case.

Right now the test watches 300 files with two workers and releases the last 150 right away. It then waits for idle and checks that exactly 150 files were announced. Releasing early only stops files that were never read. A file can also finish reading and have its result queued toward the main thread. If release happens in that window, the queued announcement probably still fires, because nothing checks membership at delivery time. The fix should drop released files when results are delivered, not only when work is dequeued. Filtering at delivery covers both stages, whereas cancelling work only covers the first. I still need to look at where PreflightService handles its queued results.

The test has to force that window on purpose. It releases files 200 onward at once, then busy-waits with a QDeadlineTimer and QThread::msleep, without running the event loop, until facts exist for the first 200. At that point spy.size() must still be zero, which proves the results are read but not yet announced. Then it releases files 100 to 199 and lets QTRY_VERIFY spin until idle. The announced set, sorted, must equal exactly the first 100 files. Neither released group may keep facts. readCount must stay under 300, which shows not every file was read.